When the fit's residuals are off zero on average, as happens when levels are held off the data's by their boxes or when a search is not refined, the AR(1) resampling in the bootstrap gives absurd intervals. It mistakes the misfit for strong persistence, and the replicates' levels swing widely. AR(1) resampling should stay centred on the estimate the way block resampling already does. The test should check both.

In matched_ar1 the lag-0 sum of squares and the lag-1 products are taken from the raw residuals lin.r. When those residuals carry a constant offset, the offset dominates both sums. The persistence estimate then comes out near one, and the fitted variance comes out inflated. The block resampler already centres what it draws, so only AR(1) is skewed. I will subtract the residuals' mean, computed with std::accumulate over n (guarded against n of zero by max with 1), before forming squares and products. Estimating an intercept inside the noise model as well would be a heavier choice. Centring matches the blocks and keeps the parameter count at 2.

The existing test already raises model.y[1..6] by 1 and checks only the blocks interval, and only through its midpoint. I will loop over Blocks and Ar1. I will tighten the check so that both y3.lo and y3.hi sit within 0.3 of the raised level. That catches a wide interval that happens to be centred, which the midpoint check would miss. I will update the comment to say that uncentred runs land 1 below, or with AR(1) swing the levels far apart.